The simulated camera's test suite is longer and more repetitive than its coverage justifies. The traffic test checks every recorded call field by field against a list of structs, so a single wrong entry prints a scattered run of mismatches that is hard to read. A separate time-out test mostly repeats what the traffic record and the fault tests already cover. I want the suite trimmed without losing any behaviour it pins down: one readable comparison of the whole traffic, and the refused-time-out check kept alongside the other fault tests. That keeps the suite easier to maintain and its failures quicker to diagnose.

Today the traffic test builds a vector of Access structs, asserts that the recorded traffic has the same size, then loops over it under SCOPED_TRACE and compares kind, path, type, value, commit and result one by one. It is correct, but when something drifts, such as an extra call or a shifted result, the output is a run of separate EXPECT_EQ failures with an index attached. A reader has to rebuild each record in their head to see what happened. The size check is an ASSERT, so an extra or missing record stops the test before any content is compared, and that hides exactly the detail that would explain the difference.

I want to render each record as one line: kind, path, type, value, commit and result joined by single spaces, with commit and result going through std::to_string. Then I compare the two vectors of strings in one EXPECT_EQ. GoogleTest prints both vectors in full on a mismatch, so a missing, extra or changed call shows up in context. I considered keeping the structs and giving Access a printer or operator==, but that means changing the fixture side for a benefit only this test needs. Strings stay local to the test.

Building the strings brings some edge cases. Empty fields produce doubled spaces. The verify record has no type and no value, so it reads ".system.ready   -1 0". The timeout record has no path and no type, so its expected text begins "timeout" followed by three spaces. The limits record has an empty type. I have to write those spaces exactly. The result becomes a number, so RES_OK is 0 and the read-only refusal on .system.bias.count appears as 162. I will put a comment on that line saying it is the read-only result, plus a header comment naming the field order, so the expected strings stay readable. The later Count and CountPath checks do not depend on this comparison and stay as they are.

The time-out test checks the default Timeout, the TimeoutHistory across several calls, the final Timeout, Count("timeout"), a refused time-out, and ClearTimeoutHistory. Most of that overlaps with other tests. The traffic test already records a timeout call with its value, and Count("timeout") works like any other kind. The one distinct behaviour is that an injected fault on "timeout" leaves the camera's time-out unchanged. I will move that check into the fault test that already injects any-path faults filtered by kind. There the current time-out is 100 when the check runs, so the assertion must expect 100 rather than the 10000 the old test assumed. I also need to confirm that nothing before that point in the test changes the time-out to something else. Once that test is gone, the history accessors may have no remaining callers. Whether they stay on Camera, and whether anything else uses them, still needs a look before touching the simulator.

The header comment lists time-outs as one of the file's subjects, so it should drop them once the dedicated test is gone. The neighbouring profile and GenICam fault suites are being consolidated in the same spirit, so this stays consistent with them.

What the tests must still pin down is this. Every client call is recorded in order with its value and result. The test-side Set leaves no record. A refused resSetTimeout returns RES_FAILED and leaves Timeout() unchanged. ClearFaults still empties the pending faults afterwards. The new refused-time-out check sits before the existing three-count "timeout" injection and before ClearFaults, so that the one-shot fault is consumed by the call it targets.